Several tests open a new AVI file for writing and add a single video stream with a given frame rate, and each one repeats the same open-and-create boilerplate. The test support code should offer this step in one place, so the tests get shorter and the setup stays consistent.

In the tests I'm touching, each one calls AVIFileOpen with OF_CREATE | OF_WRITE. Each then fills an AVISTREAMINFO with fccType streamtypeVIDEO, dwScale 1 and a dwRate of 10 or 25, and calls AVIFileCreateStream. One compressed-stream test even drops the create result on the floor. I'll put a helper next to WriteMovie in the test support code. It takes the name, the rate and out-pointers for the file and the stream. It returns the open error as soon as that fails, and otherwise returns the stream-creation result, so callers keep a single ASSERT_EQ or EXPECT_EQ against AVIERR_OK. It only sets the type, rate and scale. The format stays with the caller, because the callers set different formats, and one sets none on purpose.

The declaration goes in the test header with a short comment. Taking a std::string for the name still works for the "/dev/full" case. The rewritten tests have to keep checking the same things they checked before.